The range-for in the AlarmsCommand test that loops over bad `--at`/`--soon` argument lists is wrapped in a way the project's formatter does not produce. I want it laid out the way the formatter lays it out, so format checks pass and later edits don't churn it. Test behaviour must not change.

Right now the loop header in AMissingFileListsNothingAndABadMomentIsAnError puts the first QStringList right after the colon. The remaining initializer entries are then aligned far to the right under that brace. The formatter wants something different: break after the colon, indent the braced list on its own line, and pack the four QStringList entries two per line. That means "2026-13-01 00:00:00" and "yesterday" go together, then the bare "--at" and "--soon".

This is whitespace only. The four argument lists keep their order and contents, and so does the loop body: it still calls tool(args) and expects exit code 1 and an error starting with "brevalon-tool alarms: ". The test needs nothing new. Running the formatter over the file should leave it unchanged, and the existing test should still pass. Other files may need the same reflow, which is probably worth checking while the formatter is run.